The main window can show a page, but it offers no way to design it. In edit mode a clerk should be able to select, move and resize controls on the page. An attribute panel should appear on the right and take its width from the view, then go away when edit mode ends.

Right now TfrmMain::createView builds only the side bar and the TfrmPage inside pnlView. FormResize divides the area below the title between the side bar and pnlView and nothing else. The main window holds no attribute form and no design controller. I'm adding both as members: the frmAttrSet panel, hidden at first, and m_design, built from the page and the panel. Each gets a const accessor, so the designer tests and other code can reach them the same way they reach Page() and SideBar(). The header only needs forward declarations. The includes belong in the .cpp.

For layout, I'd rather not use a separate splitter. FormResize already places everything by hand, so it can also subtract the panel's width when the panel is visible and pin the panel to the right edge. The panel's visibility follows edit mode. That means I connect TfrmPage::EditModeChanged to FormResize so the view shrinks or grows on the toggle. Tests should check that pnlView's width drops by the panel width in edit mode and comes back after leaving it.